Every operation in the backend data provider repeats the same block: an optional response, a try/catch that turns an HTTP client failure into HttpException, then a check that the answer carries a body. The partner create and update requests also copy the same eight optional fields by hand. This duplication is hard to read, and it is easy to get one copy wrong when a failure rule changes. I want each operation reduced to building its request and mapping its answer. Error translation and missing-body failures must behave exactly as they do today, and the code must stay clear of GCC 12's coroutine temporary bug.

Today each method of BackendDataProviderImpl declares a std::optional of the api::ApiResponse. Inside a try block it emplaces the result of co_await on the API call. It catches api::HttpClientException and rethrows HttpException::fromClientError. Then it calls requireData with a descriptive string, which fails with the missing-body error when data is absent. The delete methods do the same without the response. getImage does it for an api::HttpResponse and returns its body. About a dozen copies differ only in the call and the description.

I plan to pull this apart into two coroutine helpers in the anonymous namespace. guarded takes a QCoro::Task<T>, awaits it, and translates the client exception. recordOf wraps guarded for ApiResponse<Record> and applies requireData with the description. guarded also serves the delete calls, so it must work for whatever task type they return. The body "T answer = co_await ...; co_return answer;" is ill-formed for void. So I either add a void overload or specialization, or check that the delete calls return something non-void. That has to be settled before this compiles.

The GCC 12 issue shapes how I write the call sites. A temporary inside a co_await expression may be destroyed twice. The existing code already avoids temporaries in the awaiting expression, as the sort list in getMeasurementSeriesPage shows. So every call site starts the API call into a named local, call, and hands it over with std::move. Inside recordOf I also name the guarded task before awaiting it. I could instead pass a lambda that starts the call, as the user form cubit's send does. Here the API call already returns a task, so passing the task itself is simpler. The requests are still built before the call starts, so a record missing a required value fails the same way as before. I will update the comment above the operations to say so.

For partners, createPartner and updatePartner duplicate number, name, type, uId, street, zip, city and country. A template over the type enum, the builder and the values struct, setPartnerFields, can set them all. It relies on both values structs exposing those optional members. Only userId stays in createPartner. Right now the type is resolved through enumByName before the builder lambda runs. Moving it inside gives the same result: an unknown type is silently left out. I will write that down in the helper's comment.

The edge cases are these. A missing body must still name the right description, such as "the created partner". getImage must still apply imageReceiveTimeout and return only the body. getUsers and getPartners must still default content to an empty list. Anything outside HttpClientException must pass through untranslated, as the single catch clause does now. Exceptions thrown by requireData happen after guarded, so they stay untouched as before.

Tests should pin these points. A client failure in each kind of operation (record, page, delete, raw image) surfaces as HttpException. An empty body raises the missing-answer error with the operation's description. Partner create and update send exactly the fields that are set, include userId only on create, and drop an unmapped type. Building with GCC 12 and running the delete and image paths under a sanitizer would catch any double destruction that remains.